The message-box test inspects the dialog through a helper that copies every property into a separate struct and only asserts on the copies once the box has closed. The struct, its field list and the helper add indirection for one test, and a failure just reports a copied field that was wrong. I want the test to assert directly on the live message box: title, text, icon, single iconless button, application modality, and the text a screen reader reads. Failures should name the case that broke, and the test should be shorter and easier to read, in line with the other test cleanups.

Right now a struct named Seen sits next to ShowAndInspect. ShowAndInspect queues a zero-delay timer, opens the box through QtMessageBox().ShowMessage, and inside the timer copies the box's title, text, icon, button count, the first button's icon state, its modality and the accessible StaticText children into Seen. Then it sends a key event to close the box. The test loop takes that struct and checks each field. Every property therefore exists three times: as a struct member, as an assignment in the helper, and as an assertion in the test. Some comparisons also get flattened. Modality is stored as a bool, and the button check is a precomputed boolean, so a failure shows "false" and never the real value.

My plan is to drop both the struct and the helper and move the timer lambda into the loop body, with EXPECT_EQ called straight on the box inside the lambda. gtest assertions work fine from a callback that runs inside the modal loop because they run on the same thread. EXPECT is the right choice there since it doesn't return early and skip the key press. An ASSERT in a lambda would only leave the lambda, and then the box would never close and the test would hang. For the same reason every check has to come before the sendEvent call that closes the box. Now EXPECT_EQ(box->windowModality(), Qt::ApplicationModal) prints the actual modality on failure, and box->buttons().size() is compared to 1 directly.

I also considered keeping the helper and just making it return richer data. That still means maintaining a parallel struct that has to grow with each new property, and the point here is to remove that layer. Inlining is the simpler option.

Failure reporting changes in a few ways. The old code tagged only the ASSERT on found with `<< c.text`, so the remaining field checks didn't name their case. SCOPED_TRACE(c.text) at the start of each iteration covers every assertion in that iteration. The trace only applies while the loop body is on the stack. The timer lambda runs inside ShowMessage's modal loop, which is still inside that scope, so the trace should still reach failures raised from inside the lambda. The found flag remains, because if no modal box ever shows up, the lambda returns early and nothing gets checked. The old ASSERT_TRUE on found becomes EXPECT_TRUE(found) after ShowMessage returns. If no box appears, ShowMessage would probably block anyway. The flag still catches the case where it returns without ever showing one.

The screen-reader text is built the same way as before: walk the accessible interface's children, join the Name text of the StaticText ones, and compare the result to c.shown. That keeps the HTML case showing and speaking its text literally.

Nothing outside this file depends on Seen or ShowAndInspect as far as I can tell, but I still need to confirm that nothing else references them. The ButtonsWithIcons proxy style and the case table stay as they are. The test keeps pinning down the same things, namely the "Tessarin" title, literal text, NoIcon, exactly one button with no icon, ApplicationModal, and matching spoken text, for every case, including both ways of closing the box.